Several lookup test files each build their own LookupInput by hand, copying the same query, kind, books and fixed DejaVu Sans 12 font settings. Some also carry identical headword-listing helpers. I want one shared way to build test inputs, so the copies cannot drift apart.

In this fixture, the static lookUp helper fills in a LookupInput field by field. It sets query, kindRow, books, fontName "DejaVu Sans" and fontSize 12, then calls Lookup::run against the shared EIdb. A protected headwords helper walks r.map from entry 1 to entryCount and collects each headword. The run, format, history and index-comparison tests each carry their own copy of the same setup, in places as an inputFor function with a BeginWith default. So a change to the default font, or to how inputs are built, would have to be made in every file.

I'll put a test header with a lookupInput(query, kind, books) builder and the headwords helper, and include it here. lookUp then becomes a one-line call, and the local headwords goes away. The remaining calls to headwords must pick it up from the header, and its signature should match. The shared builder must produce exactly the old fields, so the existing expectations should pass with no other change.